When an upgrade ships new keys in the key library (tkulcs/tippek.inf), users who have ever edited their own copy never get them. Their edited library is kept as a whole, so keys added in a later version stay invisible to them. The same happens on first start when a user library already exists. The user's library should keep every line, rewording and deletion the user made. Lines the user never touched should take the new shipped text, and keys shipped for the first time should be added. Files the user deleted should stay deleted.

Today the user's folder is refreshed file by file. A shipped file the user never changed is replaced by the new version. A file the user edited is left exactly as it is. A file edited back to the shipped content counts as untouched again. The tests state this for tkulcs/tippek.inf too: an edited library containing "mine" still reads "mine" after the upgrade, and on first start an existing "my library" stays alone. For pictures, own keys and the saved selection, all-or-nothing is right. For the library it is wrong, because the library is the list of keys. A user who rewords one description loses every key added afterwards, even though the key files themselves arrive.

The library is line-oriented: each line starts with a key's file name and then describes it. That gives a natural identity for a merge. A key is the first whitespace-separated word, compared case-insensitively. I considered a simple append of the shipped lines the user lacks, but it cannot tell "the user deleted this key" from "this key is new". So I keep a copy of the library as it was last shipped into the user's folder, stored beside the manifest. With it, a key present in the new shipped library but absent from the last shipped one is new and gets appended at the end. A key the user's line still carries with the old shipped text takes the new text. A line the user reworded, a line the user added and a deletion of a shipped key all stay. A plain text diff would be fragile here, since users reorder and reword, so the match is by file name only.

Edge cases follow from that rule. A user library with none of the shipped keys, like "mine", still receives keys new in version 2, but not keys that version 1 already shipped, since those count as deleted. Line endings should probably come out as CRLF, like the shipped files. The first start with an existing library has no last-shipped copy, so everything shipped and missing is added. That is why "my library" gains "shipped library" after it: "shipped" is a key the user lacks. If the user deletes the whole library or a key file, the upgrade must not bring it back. I am not certain the current copying logic leaves a missing file alone, so that needs a look and a test. An untouched library, or one edited back to the v1 text, should simply become v2.

Elsewhere, the merge needs decoding and line splitting shared with the rest of the program (platform/files.h). The last-shipped copy must be written whenever the library is seeded or merged. The manifest logic must skip its usual keep-or-replace decision for the library path.

For the test, the fake installer cannot keep writing "v1 tkulcs/tippek.inf" as the library. A merge by key needs real key lines, so each version gets a small library. Version 1 has 02_04_03.txt. Version 2 rewords that line and adds 02_05_03.txt. I add a marker meaning "the user deleted this file" and assert existence afterwards as well as content.

The data rows should pin down several cases. An untouched v1 line takes the v2 words while the user's own 03_04_02.txt line keeps its place and the new key lands last. A reworded 02_04_03.txt line keeps the user's words. A deleted shipped line stays gone while the new key is added. Deleted key files and a deleted library stay absent. The existing check that a second start changes nothing covers repeated merges, so a new key is never appended twice.